The Options item in the main menu exists but is always greyed out, because the settings window was planned for later work. Users cannot open the program's options from the menu. The item should be enabled and open the options dialog, the same way Tempo and Transpose open their dialogs. The multi-file open item stays disabled for now.

Today TCommand::Options is listed in kLaterCommands beside FileBatch, so its menu item exists but stays disabled. Run has no case for it. The other song dialogs, TEditTempoForm and TEditTransposeForm, follow one pattern: the main window creates them in its constructor with itself as owner and the forwarded form, stores a raw pointer, exposes a const accessor, and routes a MainMenu_…Click slot to the form's own handler. I follow that pattern for the options dialog rather than building it on demand. Building it up front keeps one instance alive with its state, and it matches how the other dialogs are reached. The header needs a forward declaration of TOptionsForm, the Options member defaulting to nullptr, the OptionsForm() accessor and the MainMenu_OptionsClick slot. The source files include the new header.

The options dialog probably needs to know whether the command-line switch that stops InsertController32 from being stored was given, so I expose that as KeepsInsertController32(). The KeepInsertController32 member it reads still needs a look: I have to confirm it exists and is set from the setup. The MenusFollowTheOpenedSong test should stop expecting MainMenu_Options to be disabled, and should still expect MainMenu_DateiMultiOeffnen to be disabled.